The kernel benchmark cannot show what the fused-pattern kernels buy us. When the pattern pass fuses a chain such as a mean/stddev normalization, a Mish activation or a multi-branch pointwise block, there is no way to time the same model with every node run as its own kernel. That leaves no baseline to set the fused figure against. I want a new benchmark family, run as `--family=fusion`, with each chain reported twice, fused and unfused, in GB/s. Both rows must still be checked against the CPU reference, so a speed-up never hides a wrong result.

Today every `Shape` in the benchmark goes through `KernelRoad`, and the road always offers each node to the pattern matchers before its own maker. The only switch is `special_kernels`, which gates matchers marked special. The new matchers for slice-mul-reduce-concat, mean/stddev normalization and Mish are registered as not special, so that switch cannot turn them off. `KernelRoadOptions` is getting a `fused_patterns` flag, and when it is false the matcher loop in `Run` breaks before trying any pattern. On the benchmark side I add a matching `fused_patterns` field to `Shape`, defaulting to true so existing families behave as before, and copy it into the options next to `special_kernels`.

I write one helper, `Fusion(label, chain)`, that builds the fused row from `oracle::FusionModel(chain)`. It copies that `Shape`, changes the label and clears `fused_patterns` to make the unfused row. The chain description and model builder are probably on the oracle side, and I still need to check that their fields (`kind`, `shape`, `branches`) match how I use them here. Building both rows from one copy keeps the model, inputs and byte count identical, so the only difference between the pair is fusion. I prefer this to a command-line toggle because a pair sitting side by side in one table is what a reader wants to compare.

For GB/s I count the bytes the fused kernel reads and writes, and I use that count for both rows on purpose. The unfused road moves more memory through its intermediates, and counting only the fused traffic makes its lower figure show that cost. For a plain elementwise-style chain the count is one float read and one float written per element. The pointwise block is different. It reads the input once, reads a tensor padded by two in height and width with the input's channel count, and writes one float per pixel per branch. The header line must print "GB/s" for this family too, so I add "fusion" to the families that use bandwidth rather than GMAC/s.

The shapes cover different edge cases. NORM at 1x64x64x64 is a mid-sized case. NORM at 1x1x1x1024 is a single pixel, where the whole reduction lies along channels and launch overhead probably dominates. MISH at 1x129x129x32 uses an odd spatial size to catch tail handling in work-group tiling. The nine-branch pointwise block at 1x32x32x64 sets `branches` to 9 after construction, because the brace initializer only gives kind and shape.

For testing, both rows of every pair have to pass the CPU reference check. The unfused row checks the per-node path against the same CPU reference on the same inputs. I also want to confirm the unfused row truly runs more than one kernel, since a silent match would make the pair meaningless. Existing families should print unchanged results, because the default keeps patterns on.